The Save and Print buttons for the protocol are switched on and off from several places, and those places follow slightly different rules. The protocol module also reaches into the main window's buttons even though it should only keep and show lines. I want one rule, owned by the main window. While idle, Save follows whether the protocol has lines, including text the user types, and Print also needs a printer. During a run, the buttons stay as the run set them, except that the run's fresh, empty protocol turns them off.

Today the protocol module holds bound pointers to ButtonSaveLog and ButtonPrintLog. ProtocolClear always disables both. MemoProtocolOnChange does nothing unless RunState is Idle, and otherwise sets them from ProtocolText().Count() and PrinterAvailable. Separately, the window host has UpdateLogButtons, which reads the memo's Count and returns early only when there is no main form, or when there are lines and the program is busy. ResetWindow and FinishCreation each repeat the same three lines inline. That makes four copies of nearly the same decision. They differ in which count they read and in how they treat the busy case, so a change to one of them can quietly fail to reach the others.

I plan to make the window host the only owner. One helper sets both buttons from ProtocolText().Count() and PrinterAvailable. UpdateLogButtons keeps its busy guard: while a run holds lines, it leaves the buttons alone, and an empty protocol turns them off. That replaces the old special case in ProtocolClear. ResetWindow and FinishCreation call the helper. The memo's change handler and the RunButtonsLock destructor call UpdateLogButtons instead of MemoProtocolOnChange. The destructor sets Idle first, so it gets the idle path. Reading ProtocolText rather than the memo keeps a single source. I still need to confirm that user typing is reflected there, because the idle rule depends on it. Once the button fields leave ProtocolControls, the form's binding and unbinding, the headless measurement setup, and the test fixture all have to drop them.

In these protocol tests, the two button tests go away, and so do the MemoProtocolOnChange call and the Save assertion in the window-less test. That test still checks that the lines are kept. The behaviour moves to a main window test. It should check that Save follows lines and typing while idle, that Print also follows PrinterAvailable, that buttons set during a run survive further lines, and that a clear during a run turns both off.